Today, opening a save file fails whenever another process holds the lock on its folder for longer than a save waits, for example a second copy of the game saving into the same data home. The open reports an error and a warning, even though the file on disk is a whole, readable earlier save. Opening should never wait on or be blocked by another process's save. It should read the current whole save at once, while saves still fail cleanly and keep the earlier save intact when they cannot get the lock.

At present `open_vault_file` takes a shared lock on the file's folder before it reads. If that lock cannot be taken within the bounded wait, it logs "failed to open the file" with the lock cause and returns `VaultOpenError::OpenFile`. A missing folder is the one failure that skips the warning. The lock is there so that a reader never sees a save half made. But the save order already writes N, fsyncs it, copies P to O, and only then renames N over P. Because P changes only by that rename, a reader of P always gets one whole save. The shared lock adds nothing except the chance to fail.

I drop the lock from the open entirely and replace it with a comment saying why it is not needed. I could keep the lock with a shorter wait or a retry, but that still lets one process block another's load for no gain. The exclusive lock in `save_open_vault` stays, since it is what keeps two writers from interleaving N, O and P. The header comments need to follow. `open_vault_file`'s description should say it takes no lock and never waits. Step 4 of the save order should speak only of waiting for another process's save, not its open.

In this test file, the opening comment should credit the rename rather than the lock for readers never seeing a half-made save. The locked-folder test should change too: the open succeeds and returns `numbered(1)`, and the log holds only the save's warning. The checks that the writer is still 1 and that game.new.sav does not exist stay as they are.